The PNGs our writer produces are stored uncompressed, so every icon costs at least four bytes per pixel. That was tolerable while the largest icon was 256 on a side. Now the browser game's manifest wants 192 and 512 icons, and an uncompressed 512 icon is needlessly heavy. The icons are pixel art enlarged many times over, so they should shrink to a small fraction of their raw size. The writer's output must still read back pixel for pixel, with transparent pixels fully clear, and the writer test should hold it to that size.

Today the PNG writer wraps the filtered rows in a zlib stream made only of stored deflate blocks, each at most 65535 bytes. The test's 160 by 120 image exists to force more than one such block. The file is therefore a little over four bytes per pixel. The icon builder is about to add 192 and 512 sides for the browser manifest, and at 512 that becomes over a megabyte for an image made of a handful of flat squares.

I would rather not pull in a compressor library. Deflate's fixed Huffman codes need no tables in the stream. With a search that only looks a few chosen distances back (the pixel to the left and the row above), an enlarged piece of pixel art collapses to long repeats. The same bit writer then covers every case, so the stored-block path and its 65535 split can go. A general hash-chain matcher would compress varied images better, but icons are the only real input, and the simple search keeps the writer small.

The edge cases belong to deflate. A single repeat can cover at most 258 bytes, yet runs in a 64-times enlargement are far longer, so one run has to be emitted as a chain of repeats. Distances cannot exceed 32768, so the row-above distance must be left out for wide images. The extra-bit counts for lengths and distances have to match the spec exactly: length code 28 (258) carries none, and the first few codes of each carry none either. Huffman codes go most significant bit first while everything else goes least significant first. A varied image with few repeats pays nine bits for the upper literals, so it can come out somewhat larger than raw, and the test has to allow for that.

Elsewhere the icon builder gains the 192 and 512 sides. The .ico keeps only sides up to 256, since that format's directory cannot describe larger ones. Its comments need updating to say which sizes go where.

The test should check both extremes. The existing varied image keeps every byte unlike its neighbour, so nearly everything goes out as literals; I'll bound it at 1.2 times raw. A new 8 by 8 art image scaled by 64 forces repeats longer than 258 and whole rows copied from above; its file should come in under 0.05 of raw. Both must decode through ImageMagick to the exact colours, with alpha 0 wherever the pixel is transparent. Since the cases differ, transparency should be judged from the image itself rather than the (x + y) % 7 pattern. The empty-image error check stays.